Some test helpers hand a long multi-line lambda straight into test::inWindow, with the callback opened on the call line. That layout is hard to read and fights the line-length wrapping used elsewhere in the tests. The callbacks should read as named, self-contained steps, with test behaviour unchanged.

Today runUpdate pushes the file path onto h.platform.files and then calls test::inWindow<frmTaxonomyUpdate>. It passes two lambdas inline: one runs cmd::mnuFileTaxonomy, and one calls inDialog on the dialog, then cmdCancel_Click if the dialog is still visible. Because the second lambda starts on the same line as the call and closes with "});", the line runs long. The body also reads as a tail of the call instead of as its own step. The same pattern shows up in the outing tests, and other test lines are being wrapped to a shorter width.

I'll lift the dialog callback into a local named lambda, work, that captures by reference. Then inWindow gets a short call with the trigger lambda and work. I considered only rewrapping the arguments, but with a multi-line lambda that still buries the call in the middle. Behaviour must stay identical: the same capture, the same cancel-if-visible, and the same order of events. The existing taxonomy tests that go through runUpdate should pass unchanged, and no new test is needed.